Every edit to the text buffer behind a multi-line edit box measures the whole text again, and measuring costs one GDI+ layout per line. Typing one letter in a 1,000-line box therefore lays out 1,000 lines, and large texts feel slow to edit. An insertion or deletion should measure again only the lines it actually changed. The result must stay exactly what a fresh measurement of the same text would give, and wrapping, failed measurements and whole-text replacement must still be handled correctly. The tests should prove how many lines an edit measures.

Today every SetText, InsertAt and DeleteRange rebuilds the buffer from the new text, so the bytes, the line index and the CR LF normalisation always agree. Measure then measures the reference glyph and every line, and derives the tops, total height and widest line from those sizes. That is simple and correct, but all the cost sits in measuring. Nothing survives an edit, so one keystroke pays for the whole text.

I want to keep each line's measured extent across an edit when the edit left that line's bytes alone. Those are the lines before the first changed byte and the lines after the last one, whose line breaks the edit also left alone. Measure would then measure only the lines that have no kept extent, and lay out every line again. Laying out is only arithmetic, so a line that wraps onto a second row still pushes the later lines down without measuring them. I could also cache extents by line text, but that goes wrong when the wrap width or setting changes, and SetText should drop everything even when the text is unchanged. Mapping old lines to new ones by position is cheaper and easier to reason about, and it needs a way to find the line that holds a given byte.

The byte boundaries are where this gets subtle. A position between CR and LF must belong to the line that the break ends, so that deleting a lone CR, which normalisation turns into dropping its LF too, counts as touching both joined lines. Several other cases need the same care: typing at the very first or very last byte, Enter splitting a line, a pasted block adding lines, deleting a break so that two lines join, deleting almost every line, and typing an empty line between two others. Each of these must measure exactly the new or changed lines and no others.

Wrapping needs its own rule. If the wrapping differs from the last call, every kept extent is invalid: that means switching wrapping on or off, or a new width while wrapping. A new width without wrapping changes nothing, so the extents are kept. The reference glyph should be measured again together with the lines and never alone, so a Measure call with nothing to do measures nothing. A failed measurement must not be kept. Its line shows at the empty-line width for now and is tried again on the next Measure.

The header comments need rewording to match this behaviour. The buffer also needs a count of the lines the last Measure call measured, so that tests can check it. The edit box's measuring path still needs a look to make sure it works without relying on a full re-measure. I also want an edit-box-level test that types, presses Enter and Backspace, and pastes into a 1,000-line box.

The buffer tests should record the exact strings the fake measurer sees after each edit, in order, and check them together with the measured-line count. After each edit they should compare every line's y, width and height, and the total height, widest line and line height, against a fresh buffer measured from scratch. That comparison catches any extent kept for the wrong line, so the test text should give its lines many different widths. Further tests should cover the wrapping rows, SetText with equal text, the flaky measurer, and the position-to-line lookup, including a clamped negative position and one past the end.